The call-at-time and countdown alarm announcements cannot be listed with the other spoken lines. Other areas, such as the tool bar, the log viewer, name entry and her offers, each describe their lines as a named family of groups. The alarms' lines should also appear under one family, with each group labelled and with how its row is chosen, so the full set of spoken lines can be reviewed together.

This file already exposes the call tables: callAnnouncementRows, callReadingAnnouncementRows, callItems and minuteChoices. The countdown's announcement tables live in the Countdown header, which this file does not include yet, so I need to include it. Elsewhere the pattern is a function that returns a stage::LineFamily built from lineGroup calls, and I'll follow that here with one family called "the alarms' announcements". Two groups use a face draw followed by the call voice, so I define a Selector with Pick::TwoDraws and n = 2, m = 2. I give it a name and reuse it for both, so the call and countdown groups can't drift apart. The reading variants each use OneRow. The countdown's busy rows are chosen by state, and the note says the key is the item's minutes, with 0 for mNarasanaid.

I'm putting the countdown groups in this family rather than in the tool bar's family. The tool bar already covers the countdown's agree, refuse and notice lines, and this family is about the alarms actually going off. The %1 and %2 labels tell the reader which placeholders the lines fill. A test should confirm that every group's selector bounds fit its rows. Whatever code collects families probably still has to register this one.